The PDF writer still goes through the C library's printf-style formatting to write the cross-reference table and the trailer's file identifier. In a fresh process this pulls that formatting code into memory only for these few numbers, which slows the first document written. The output should stay byte-for-byte the same while the writer avoids the printf family here.

Today each in-use cross-reference entry is built with snprintf using "%010lld 00000 n\r", giving the offset as at least ten digits with leading zeros. The trailer's ID is made by calling snprintf with "%02X" once per byte of s.file_id. These are probably among the last printf callers on this path, since nearby code is also moving to std::to_chars. For the offsets I'll write the digits with std::to_chars into a small buffer and pad with zeros up to ten. If an offset already has ten or more digits, no padding is added, which matches the %010 behaviour. Offsets here are file positions and should never be negative, so I don't need to handle a sign the way a general padding helper does. For the hex, a 16-character uppercase digit table indexed by the high and low nibble of each byte is simpler than to_chars with base 16 plus uppercasing, and it always gives two digits.

The file needs <charconv>. The free-entry line "0000000000 65535 f\r" stays as it is. A test should check that small, mid-size and ten-digit offsets produce the same entry text as before. It should also check that bytes below 0x10 and at 0xFF in the file ID come out as two uppercase hex characters.